Several sources no longer match the project's automatic formatting style. Some lines run past the column limit, long aggregate initializers are packed unevenly, and wrapped expressions break in places the formatter would not choose. In one file the Qt includes sit in a separate group out of alphabetical order. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in reviews. I want the affected files to be exactly what the formatter produces, with no change in behaviour or in any user-visible text, so that later format checks come out clean.

In the main window source, several spots drift from the formatter's output. The focus frame painter calls drawRect on one overlong line. The Label2 and Label3 entries in buildDescription's blocks table pack their first three fields onto one line. The two rows in buildPathRows bin-pack thirteen fields across a few lines. lblWebsiteCaption breaks before the second argument of named. The orderFocus array wraps unevenly. The fallback text in describeRatingSources breaks inside the QStringLiteral call. The status message in CopyWindowFrontEnd::chooseFolder has a line that is too long. None of this is a bug. The cost is that anyone who runs the formatter gets these hunks mixed into their own work.

My approach is to reformat to exactly what the formatter emits, not to hand-tune a layout that looks nicer. For the braced initializers it puts one field per line once a record no longer fits, so the path rows become thirteen lines each and the description blocks split the same way. Entries that fit, like the Label1 block, stay on one line. For the focus order array it packs the pointers into two aligned rows of four. For the long expressions it breaks after the assignment or the opening parenthesis and indents the continuation. I could restructure the code to avoid the long lines, for example by naming the row records or building the status text in steps. That would be a design change disguised as formatting, and the formatter might still reflow it. So I touch only whitespace and line breaks.

I need to keep the text the same, not just the tokens. The rating-source fallback is two adjacent string literals inside QStringLiteral. Moving the break point must not add or lose a space at the seam. The literal still ends with "Strawberry, " and the next one begins with "Clementine". Likewise the chooseFolder message keeps its pieces and their order, and its ternaries stay in parentheses. The braced initializer lists keep their element order, which matters because the fields map positionally to the struct members.

Other files need the same pass. The dialogs source has one include group for QDialog, QDialogButtonBox, QLabel, QPlainTextEdit and QVBoxLayout, then a second Qt group. Those should merge into a single alphabetized block, which is safe because Qt headers do not depend on include order. chooseCopyFolder's NewFolderDialog construction and the QMessageBox in confirm need rewrapping. A command-line test has an EXPECT_NE whose first argument overruns and needs rewrapping. The German-locale check in the platform message header needs to break inside the parenthesized disjunction instead of before it. I should run the formatter over the whole tree and confirm nothing else differs, since other files probably drift too.

For edge cases, I watch for any comment or string the formatter might reflow. Comments like the one above lblWebsiteCaption already fit, so they stay as they are. The preprocessor and namespace closers are untouched.

Nothing here changes behaviour, so no new unit test applies. What should pin this down is that the project still builds and the existing tests, including the CommandLine scanning test, still pass unchanged. A format check over the sources should then report no differences, and that is the assertion worth keeping.